The byte-range code parses its decimal start offset by hand: it rejects non-digits, converts with overflow checking, and insists the whole string is consumed. That logic is wanted as a shared text helper, so other callers can parse plain non-negative decimals the same strict way without copying it.

Right now OpenEndedRangeStart checks every digit, calls std::from_chars, and rejects the input on an error or a partial parse. The from_chars call is what keeps values beyond int64_t out. Only then does it check for a positive start. Nothing here is specific to ranges, so I'm moving it into the text utilities next to QueryEscape and ToValidUtf8. The new function returns an optional int64_t. Empty text gives nullopt, and so does a sign, a blank or any other non-digit character. I keep the digit loop even though from_chars is there, because from_chars would accept a leading '-'.

Afterwards the byte-range code only keeps its own rule, which is that an empty or zero start is rejected, and an empty digit string still means a suffix range. It can then drop its charconv and limits includes. The header needs cstdint and optional. Tests should pin down these cases: "0", leading zeros, INT64_MAX accepted, and one past it rejected. They should also cover an empty string, signs, surrounding spaces, trailing junk and "0x10".